The CPU benchmark for captured buffers measures only one setup: a one-channel WAV recording on the simulated device, using whatever window the engine makes by default. Now that the engine draws a level display, that number no longer says what drawing costs. The hidden 0 × 0 window the program actually runs with should stay under the 0.1 % goal, but nothing shows what a visible window adds. I want the benchmark to report both the hidden case and a 400 × 200 window, each with its output file checked, and to fail if either run goes wrong.

Right now main builds a CSimWaveDevices and a CAudioPlayRec inline and initializes, starts recording and opens test.wav. It then feeds kBuffers buffers through SupplyInput, DeliverInput and RunUntilIdle while timing process CPU with CpuSeconds. After that it stops, advances the loop a second, prints one line with the goal text, and checks that the file holds 46 header bytes plus kBufferBytes per buffer. Everything goes through a result int inside one block scope. Nothing there sets a window size, so the number it reports is only the engine's default case.

The engine now holds a CLevelDisplay and takes a client size through SetWindowSize. That size has to be set before Initialize, because Initialize creates the window with it. So one engine can't be measured at two sizes. Each measurement needs its own simulator and engine, built, sized and initialized fresh. I'll pull the body into a Measure function that takes a label, the size, a buffer count and the PCM block. It returns false when the engine doesn't start or the file is the wrong size. The message loop is a singleton, so Measure just fetches it with CMessageLoop::Get each time. The PCM pattern is filled once in main and passed by reference, so both runs record the same bytes.

I could loop over a table of sizes, or keep one run and add a command-line size. Two explicit calls joined with && are simpler and fit the program's single exit code. They also stop the second run when the first already failed, so a broken engine reports once instead of twice. main then only fills the PCM block, sets up and tears down the temporary directory and returns 0 or 1 from the combined result.

The 400 × 200 run draws real pixels per buffer and will probably be far slower. Running the full kBuffers there would make the benchmark drag, so that run uses kBuffers / 10. The per-buffer average is still meaningful at that count. The size check has to use the buffers argument, not kBuffers, or the second run would always fail. I'll cast to std::size_t in that product so the comparison with file_size is done unsigned and at full width. Both runs write test.wav in the same temporary directory. The second reopens it, and its size check is against its own count, so the leftover from the first run doesn't matter as long as opening replaces the file. That is probably the case for OpenOutputFile, but I should confirm it before relying on it.

The printed line gets a left-aligned label field of width 10 so the two rows line up. I'm dropping the "(goal < 0.1 %)" suffix, because the goal only applies to the hidden window and printing it on the 400 × 200 row would mislead. The header comment will say instead that the level display is drawn, name both sizes, and tie the 0.1 % goal to 0 × 0.

The file-size check is what pins down correctness here. Recording has to stay complete while drawing happens, at either size. Both checks must pass for a zero exit. The timing itself is reported, not asserted, since CPU share depends on the machine. The header comment still states the 0 × 0 goal as the target someone reads off the first row.